The bracket sheet is to gain a club column: a box per member for the member's club, shown beside the name boxes when the sheet's layout has a club column. These club boxes have to behave like the name boxes. They take the document's colours and font, hand the focus back to the surface the same way, and end a typing step on focus loss. Their context menu offers the bracket's undo and redo, so an edit never slips past the shared history.

Today MemberNameEdit derives straight from TextField and carries its own document pointer and member index. It also sets the Japanese 11-point font in its constructor. It owns refreshColors, which applies the background and member colours to the palette. Its focusInEvent makes it the parent's focus proxy, and its focusOutEvent ends typing unless the focus left for a popup. Its addUndoItems swaps the field's own undo for the bracket's history. A club box needs every one of these. Copying them into a second class would let the two drift apart. So I am lifting them into a shared base, MemberBox, under view/. It takes maxBytes, the document and the member, and it sets the font and colours once. The name box keeps only what is its own: its text, tooltip, paste, bracket keys and the seed and bye menu items.

MemberNameEdit now builds MemberBox with kMaxMemberNameBytes and drops its own font and colour calls. The class that owns the boxes probably still calls refreshColors and member() on the name boxes; those calls keep resolving through the base. Tests should check three things for both box kinds. A box takes the colour settings after a change. A popup focus-out does not end the typing step, while any other focus-out does. The context menu's undo and redo step the bracket's history.